In nameRefusedLines, the check for a user cancel between analyses of pieces appears three times: once in the search for a line without which the file reads, once in the single-line search, and once in the pairing search. Each copy pumps events, tests for cancellation, sets the Cancelled status and returns. Because the copies must be kept in step by hand, a future edit could easily change one and miss the others. The three loops should share a single definition of this step, with behaviour left exactly as it is now.

Today each of the three loops in nameRefusedLines calls context.pump() before trying a piece. It then checks context.cancelled(), and if that is true it sets r.status to AnalysisStatus::Cancelled and returns from the function. The blocks are identical word for word. The function already has small local lambdas capturing by reference, such as late() and the one that swaps r.record and r.record2 before returning true, so a captured local helper fits the style better than a free function that would need context and r passed in.

I'll define a lambda named stopped near the others. It pumps events, returns false if nothing was cancelled, and otherwise sets the Cancelled status and returns true. Each loop then does "if (stopped()) return;" at the point where the old block was. A lambda cannot return from the enclosing function, so the caller still has to do the return; that is why it yields a bool. The order has to stay as it is. In the first loop the check comes after the novel filter and before readsWithout. In the second it comes after the novel and first filter and before take. In the third it comes before the i != k test. That way cancellation is still noticed at the same points and no extra work runs.

No other code should need to change, since the lambda is local. Existing tests for cancellation during refused-line naming should still pass unchanged. It would be worth pinning down that a cancel raised during any of the three phases leaves status Cancelled and stops further take calls.